"Coupe" does not check its zone the way "Valid-Sum" does. A reversed zone, or one outside the map, is silently reordered and clamped into the map, and fractional limits get through. The cut should refuse such a zone with the same "Attention" messages as "Valid-Sum", so the two agree.

Today cutFromZone gets its limits from typedZone. That only refuses a box that is not one number, naming the box. It then passes the limits to setCutZone. The old test shows the result: a zone of 12..9 by -3..2 becomes 9..10 by 1..2 with no message, and a zone entirely outside the map is refused by setCutZone with an "Attention" message. "Valid-Sum", meanwhile, refuses the same zone with "Xmax < Xmin", "Xmax >" Str(nx) and so on. I would rather not copy those checks into the cut. Instead, cutFromZone should call the shared limitsInMap with MapLimits::Zone, the same entry point "Valid-Sum" and "Loupe" use. Then the order and the texts match by construction, including the whole-number refusal, "hors limites : nombre entier de 1 à nx".

The header comment for the "Coupe" function has to say this now. For the clause "nothing without a map (false)", the behaviour is unchanged. The test should cover each refusal with its message: reversed X, X over nx, Y under 1, Y over ny, 1e9, and a fractional 2.5. It should also check that 9..10 by 1..2 still cuts with no message and profileY[2] of 19.